A hero's swing should get a second roll, added to the first, only on a natural 20. Nothing pins this down today, so a change that adds rerolls on other high rolls, or drops them, would go unnoticed. The rule needs a test that holds it fixed.

The combat rule is that an attack roll of 20 rolls again and adds the second roll to the first. That is the only way a hero far below a monster's KP can still land a hit. I still need to check how heroSwing handles this today. The rule is worth testing through its odds. If a hero is exactly 30 short of the rat's KP, a hit needs a 20 and then a second roll of at least 10. That is 1/20 × 11/20, or about 11 hits in 400 swings. If any other roll also rerolled, the count would go up a lot. If there were no reroll, it would be zero.

In the test I fix the seed with seedRandom(11) so it always gives the same result. Each swing counts as a hit when the transcript lacks "Atakujesz lecz nie trafiasz". Before every swing I clear the transcript and reset state.heroAttack, because a swing may change the state. The bounds are loose on purpose: at least one hit, and fewer than 30.